The frame tests over a pseudo-terminal check each frame in isolation, but nothing exercises the full reset sequence a ZUB16T1 goes through when the engine drives it. That sequence is a mode-switch frame, closing and reopening the port, the wake word, the go byte, a page, and the end frame. A timing or ordering regression in that path, such as the board missing the hangup or the flashed image not matching, would go unnoticed. I want an end-to-end test that runs the real serial component against the board simulator. It should check the simulator's event sequence, its replies and the flash it writes.

The existing tests in TstFramesPty capture bytes at the far end of a pty and compare individual frames: page frames, blank pages, and the case where nothing goes out when the port is closed or the frame cannot be built. What none of them covers is the conversation. Frames must arrive in a specific order, with a close and reopen in the middle, and the board has to answer the wake word and the go byte before a page is sent. That road is where reset bugs would live, so I want a test that walks it against something that behaves like the board.

The zub-boardsim tool under the build's tools directory is the natural partner. It announces its pty on stdout as a line starting with "PTY ". It can be given an events file, a flash output file and a board id. I start it with QProcess, using paths in a QTemporaryDir so nothing leaks between runs. I wait for that first line and point form_->Comm1 at the device name after the four-character prefix. I close Comm1 first, because the fixture presumably left it open on its own pty.

The driving mirrors the engine. I open the port and send SendModeSwitchFrame(1). Then I pause briefly so the bytes drain before Close, and wait until the simulator logs HANGUP. The simulator writes its events file asynchronously, so I poll it. A small helper rereads the file and checks that the last line matches, giving up after three seconds. That is sturdier than a fixed sleep. After the hangup I wait 100 ms, reopen, send the wake word and expect 0x3e back. Then I send the go byte and expect the five id bytes I passed in. Replies are gathered through InQueCount and Read with the same three-second ceiling. A short read then fails the comparison instead of hanging the test.

For the page I fill FirmwareImage with 0xFF and put a recognisable ramp in page 3, assuming 32-byte pages, as the index arithmetic uses. SendPageFrame is called with the last-page flag, and a false return means success in this API. I then expect "!" as the acknowledgement and send the end frame. Waiting for "END 1" confirms the simulator finished.

The assertions pin down three things. First, the full event list, including the exact mode-switch bytes the simulator decoded, the HANGUP between the two OPENs, WAKE/READY/GO, the id, "PAGE 3 OK" and "END 1". Second, the flash file, which must equal the first 8192 bytes of the image. That proves both the written page and the untouched 0xFF regions came through. Third, a clean shutdown: close the port, terminate the simulator, and require it to finish within three seconds with exit code 0.

Supporting pieces have to line up. The test needs QFile, QProcess, QTemporaryDir and QThread includes. ZUB_BINARY_DIR must be defined for this test target, and the simulator has to be built before the test runs. Both probably need checking in the build files. The test blocks the thread with msleep and never spins the event loop. If Comm1 relies on signals for incoming data, polling InQueCount may not see bytes, so I should confirm it reads the device directly.